The main window cannot send anything to the printer yet. The printer link watches the port and reports its status, but no transfer goes through it, so upload and set-time commands have nothing to run. We need a way for the frame to send a transaction to a connected printer. The progress bar and success message should follow the transfer. Device commands should stay disabled while a transfer runs, and when no printer is attached the frame should refuse cleanly.

Today the frame enables the device commands (upload test page, upload data, set device time) through an update rule built on Device()->IsReady(). On DeviceState, IsReady combines IsPortOpen with TransferIndex being negative. The link always reports -1 for TransferIndex because it sends nothing, so readiness amounts to "port open". With the link now wrapping a device link that sequences transfers, the readiness rule becomes CanRunDeviceCommand, asked of the link directly. The frame also stops including the USB port status header, since status text ids arrive already translated through the link's signal.

I'll add a StartTransfer on the frame that hands the buffer list to m_printerLink. It returns false when there is no link, or when the link refuses for lack of a printer. Whether or not the transfer starts, it then calls m_commands->UpdateAll(). That refresh makes upload and set-time disable at once, instead of waiting for the next idle update. Tests should cover two cases. First, a clock transaction on a testbed printer fills progress to 3 of 3, shows "Successfully write data!", and upload re-enables. Second, with no printer, StartTransfer returns false and the pane stays "Ready" with no progress shown.